A few public data members on the shared data and list objects still use capitalised names: RowIndex, SeriesLast, SeriesValues, Unsaved and ReadingCount. Almost every other member in the code, such as series, downloading and totalErrors, starts with a lower-case letter. So code that reads the list, the series or the unsaved flag switches naming style in the middle of an expression, and those members are easy to misspell. They should follow the project's lower-case member naming everywhere they are used. Behaviour must not change.

The main window reads these members in several places. updateControls enables save and clear when list_->RowIndex is above zero, and enables graphing when data_->series.SeriesLast is at least 7. showGraph returns early below that same threshold. runAutomaticMeasurement and closeEvent ask about data_->Unsaved, and saveToChosenFile clears Unsaved after a successful save. The Station code writes Unsaved, reads RowIndex and increments ReadingCount, which is capped at the int32_t maximum. These are the only members that still break the lower-camel style the rest of the code uses, and the mixed style is why they stand out.

I'm doing a plain rename: rowIndex, seriesLast, seriesValues, unsaved and readingCount. Every comparison and threshold stays exactly as it is: rows > 0, seriesLast >= 7 and < 7, rowIndex >= 2 in the append prompt, and the ReadingCount cap. I'm not adding accessors. That would mean writing getters and setters for fields the tests assign directly, for example window->data().Unsaved = false in the end-to-end tests. It would make this change larger and gain nothing here.

Because these are public fields, every user has to change at the same time or the build breaks. That covers the main window, Station, the Station unit tests, and the download and polling end-to-end tests. The declarations themselves, probably in the data and list headers, also need the new names. I still need to search the rest of the project for any leftover capitalised uses, such as other windows, the graph window reading seriesValues, or the database reading code. No new test is needed: the existing tests on rowIndex, unsaved, seriesValues and seriesLast should compile and pass with only the names changed. That shows the rename kept the behaviour the same.